Most delay models still compute the LFO value sample by sample, inside the same loop as their filter chains. Only Warden and Wet Analog precompute the block's modulation ahead of the loop. The jet/flanger delay should do the same, so that all models share one cheaper, consistent approach.

In JetAnalogDelay::processModel, the per-sample loop calls flanger.process with the wet signal, modDepthMs.current and lfoPhaseOffset. That call evaluates the sweep and probably advances it on every sample, which puts the modulation arithmetic at the head of each sample's chain of filters. The sweep does not depend on the audio, so it can be rendered into modulationBlock for the whole block before the loop. Inside the loop, the flanger then only reads modulationAt[i] through a processAt that takes the precomputed value. I keep the modDepthMs smoothing inside the loop because the depth still ramps per sample.

modulationBlock now seems to be shared base-class state, since Warden and Wet Analog drop their own allocation. I need to check that it is sized to the block size before any block is processed. A test should check that the output matches the old per-sample path, including phase continuity across blocks.